The HTML match report's note on how a log ended has problems. Longer ending texts, such as descriptions of a damaged log, are cut short. The text goes into the page without HTML escaping. The note also says "The log is" even when the report has no log path. The note should give the full text, escaped, and say "game" when there is no path.

Today WriteHtmlReport fills an 80-byte `ending` buffer from LogEndingText and prints it straight into the note with fprintf. Two things go wrong. LogEndingText is probably bounded by the size it is given, so a longer explanation is silently cut off. The batch pages now show damaged logs with their reason text, so ending descriptions are likely to grow past a short phrase. Also, the text is written raw, so any `<` or `&` in it would break the markup.

I'll enlarge the buffer to 400 bytes. I'll write the ending through WriteHtmlText, the same way the path is already written a few lines above. That means the single fprintf becomes three writes. I'll also choose "log" or "game" from whether `r.source.path` is empty, since "The log is" reads oddly for a source with no path. A test should check three things: a long ending appears in full, markup characters in it come out escaped, and the note says "game" when the path is empty and is still left out entirely when the ending text is empty.